The room emulator has no visible side. A client under test can stream, post notes, send links and files, and toggle fullscreen, but nothing shows what the room would put on screen. Captures are always a fixed gradient or a supplied image, and there is no way to click or type back into the client as a real room can. I want an optional window, opened with `--display` and sized or placed with `--display-geometry` (WxH or WxH+X+Y), that shows this room view and sends input back to the client. Without the window, nothing changes. Bad geometry, or no X server, must fail with a clear error.

The option parser reads a list of QCommandLineOption entries and fills EmulatorOptions. Faults, the events file, quit-on-eof and the like are handled there, and the help text lists the event names a script can expect. Nothing in it covers a window. Elsewhere the room view needs a shared activity object. Sessions report opens, closes, names, notes, items and fullscreen to it. File transfers report finished files with size and sha256. The stream receiver feeds it pictures. The emulator sends the window's input out on the stream's controls connection, and a capture comes from the window when no capture image was given. My part here is the two options and their documentation.

`--display` is a plain switch stored in `o->display`. The options struct describes it as off by default, and when off nothing of the window gets built. `--display-geometry` takes a value. I check it with one anchored regular expression: two to five digits for each of width and height, then an optional +X+Y of one to five digits each. That rejects "wide" and "800x600+1" outright, and half an offset is not allowed. I also enforce a floor of 320x240 and a ceiling of 16384 per side, so "10x10" fails. The result is a QRect. `displayPlaced` is set only when X was captured, because without an offset the window manager should place the window. Setting it on (0,0) would pin the window to the corner.

The help text gains the two options and a short block of display events: display.shown, display.stream with the picture's placement inside the window, display.note, display.item, display.fullscreen and display.error. It also notes that input leaves as stream.send MOUS_EVENT / KEYB_EVENT, so scripts know where to look. The existing help test greps for option and event names, so those names must appear exactly.

Tests should check that the help mentions `--display`, `--display-geometry`, display.stream, display.note and display.item. They should check that "10x10", "800x600+1" and "wide" each exit with code 2. They should also run `--display` with DISPLAY and QT_QPA_PLATFORM removed and expect a normal exit with code 2 and stderr naming DISPLAY, not a Qt abort. That check probably lives in main, where the GUI application is created, and still needs a look.